The configuration-directory code (finding the conf dir, comparing conf folders, opening owned directories, locating the bundled agent) reaches the operating system through the request queue's own system-call table. That table is a queue-specific struct of std::function fields that tests copy and patch. Other parts of the project, and their tests, now use a shared environment abstraction with overridable methods. The conf-dir code should use that shared environment too. There would then be one seam for faking getenv, the password-database home, stat, open, mkdir, chmod, close and executable lookup, and tests would override methods instead of rewriting table entries.

Today every function here that reaches the system takes `CVQueueSysCurrent()` and calls through its fields: `sys.getenv`, `sys.realUserHome`, `sys.fstatat`, `sys.openat`, `sys.mkdirat`, `sys.fstat`, `sys.geteuid`, `sys.fchmod`, `sys.close`, `sys.exePath`, `sys.isExecutableFile`. The helper `IsLink` takes the table by const reference. Tests install a modified copy with `CVScopedQueueSys`. The tests for this file, the process-table tests and the fault-injection helper all switch to subclassing `cv::EnvWrapper` and installing it with `cv::ScopedEnv`. This file therefore has to read through `cv::CurrentEnv()`, or none of those overrides would reach it.

The mapping is one to one, so I keep every call in the same place with the same arguments. `FstatAt`, `OpenAt`, `MkdirAt`, `Fstat`, `GetEuid`, `Fchmod`, `Close`, `ExePath` and `IsExecutableFile` replace the fields of the same names. `IsLink` takes a `cv::Env*` instead of the table reference. Control flow in `CVOpenOwnedDir` stays as it is. It opens, and on ENOENT it runs mkdirat with 0700, tolerates EEXIST and opens again. It maps ENOTDIR to ELOOP when noFollow is set and the path is a link. If fstat fails or the directory is not owned, it closes and sets EPERM. When the mode needs tightening it calls fchmod to 0700 and keeps the saved errno across the close. `CVRetryEintr` still wraps the same calls. The file has been getting it through the queue header, so I include `util/eintr.h` along with `util/env.h`. I should check that the old queue header really exports nothing else this file needs.

`CVConfDirFrom` takes a `CVConfDirSources` of two callables and stays independently testable. `CVConfDir` builds the sources from lambdas that capture the env pointer, one for `GetEnv(name)` and one for `RealUserHome()`. Capturing the pointer rather than copying state means a test override is consulted lazily. That matters for the test asserting the password home is not looked up when HOME is set: the lookup counter must stay at zero, so `RealUserHome` may only be called through the lambda when it is actually needed.

Another option is to keep the queue table and add an adapter that forwards to the shared env. That would leave two seams, and tests would have to know which one a given function reads. Passing an env pointer explicitly into each function would change public signatures used elsewhere. Reading the current env at call time matches how the table was read before, so callers are unaffected.

The edge cases don't change behaviour but are worth watching. `CVSameConfFolder` still falls back to fstatat with flags 0 on both paths and compares dev and ino. The process-table fake relies on `dirFd == AT_FDCWD` and `flags == 0`, so the arguments must stay exactly that. `IsLink` must keep `AT_SYMLINK_NOFOLLOW`. The fault-injection counts depend on the number and order of calls, so I must not add or drop a stat, or a fault index would shift.

Tests should pin down several things. The passwd home from an overridden `RealUserHome` is joined into the conf dir, and it is not consulted when HOME is set. Fchmod is invoked only when group or other bits need tightening. An EEXIST from a losing mkdir counts as success. The process-table scan sees its fake variables and directories through the shared env. The fault-injection suites should pass unchanged, which confirms the same calls still go through the seam.